Reading the job history for a report is slow and memory-hungry on a large store. Every read builds the full list of job records, then copies it into a second list to add the two-pass rows. That happens even for the summary and the hours-per-period output, which need each record only once. A ranged read also pays for fetching rows by start time. I want the history to be readable one record at a time, and ranged reads to be cheaper. Rows, their numbering and the two-pass rows must come out exactly as they do today.

Today `HistoryStore::read` queries every job in the range, ordered by `jobs.id`, and builds a vector of `JobRecord`. It also keeps a parallel vector of ids. It then reads the whole `pairs` table and keeps only pairs whose two jobs are both among those ids, found by binary search. Finally `withPairRows` moves everything into a second vector. That vector puts each pair's "2pass" row right after its second job and numbers all rows from 1. So at its peak the code holds the whole range twice, every text field is a fresh allocation, and the pair-building is tied to having all records in hand. Callers such as the summary and the per-period hours only fold over the records, so none of that needs to be held.

I want to turn the read into a visitor, `forEach(range, use)`, and keep `read` as a thin wrapper that pushes into a vector. Then existing callers keep working, and the report can stream into builders for the summary and the hours. Streaming means the pair rows have to be made as I go. So I read the pairs first, ordered by `second_job, id` as before. I note every first job in a map whose records are filled in as those jobs pass by. A pair's first job is always recorded before its second, so its record is already there when the second arrives. I advance a cursor through the pairs alongside the ascending job ids. For each pair of the current job, I emit a pair row built by a small `pairRow` helper and number it in sequence. A first job that never appeared in the range keeps its default-constructed record, with `row` still 0, and that pair is skipped. This matches the old rule that both jobs must be in the range.

For ranged reads I want to avoid walking the start index and then sorting by id. I ask the `jobs_by_start` index only for `min(id)` and `max(id)` within the bounds. If that returns null, nothing matches and I return early. Then I scan the table in id order between those ids, `NOT INDEXED`, and keep the start filter so stray rows inside the id span are still excluded. Starts mostly follow the order of recording, so that span should be close to the matching rows. An unranged read binds the full int64 span, so the same id bounds serve both cases.

To cut allocations I reuse a single `JobRecord` across rows. I fill its strings through new `Statement::bytes(column, into)` and `optionalBytes(column, into)` overloads that assign into existing buffers. Every field has to be overwritten on every row, including setting the optional ones back to empty. `durationMs` in particular must be reset explicitly, or the previous job's value would leak into the next. File names stay cached by full path. Because the record is reused, `use` receives a const reference that is valid only during the call, and the copy into the first-jobs map has to be taken right after `use`.

Elsewhere, the report entry point should switch the by-period and summary outputs to the streaming path. That needs a builder for hours per period and one for the summary. Opening connections with `SQLITE_OPEN_NOMUTEX` is a cheap win, since a connection stays on one thread. The benchmark could gain a read-only mode so reads can be timed on an existing file. The missing-file early return, the `query_only` pragma, the newer-schema check and the `SqliteError` wrapping all stay as they are.

Tests should check that `read` yields the same rows, numbering and pair placement as before. The cases are several pairs on one second job, a pair whose first job falls before `since`, a range with no jobs, and a job whose optional fields are null right after one that had them, which catches stale reused values. They should also check that `forEach` and `read` agree, and that a missing file yields nothing.